The sales profile dialog only accepts profiles that start exactly at the project start and fit within its 33 years. Many real profiles begin earlier (say 1998 for a project from 2002) or run past the project end. Today such lines cannot be edited, because every line is checked against the project range, and OK quietly cuts the list to 33 lines. Profiles like these should be editable and kept whole. Only the first line needs to lie within the project, and later lines follow on from it. Importing or pasting should also ask before it replaces lines already in the list.

At the moment `ZeilePruefen` applies two checks to every line. The year must lie between `m_iProjektstart` and `m_iProjektende`. If the list already holds entries, the year must also equal `m_iProjektstart + p`. So a profile loaded from 1998 fails on any edit, because 1998 is below the project start. Even a profile that starts at 2010 cannot grow, since the second line is expected to be 2003 rather than 2011. `OnOK` makes things worse: it caps the list at `kMaxJahre`, shows "Es werden nur maximal 33 Zeilen verarbeitet!" and drops the rest. A 1998–2045 profile therefore loses its tail just by pressing OK.

The real rule is simpler. The first line of a profile is a project year, and every later line counts up by one from that first line. I'll keep the project-range check for the first line only. That applies when the list is empty, or when it holds one line and that line is the one being changed (p == 0). Every other line must equal the first line's year plus p. The first line itself may lie before the project, because the document places lines by year. The message stays "Bitte die Jahre aufsteigend eingeben!".

The anchor year needs a small helper, `ErstesJahr(p)`. When the line being checked is not line 0, the anchor is the year read from line 0 with `ProfilzeileLesen`. When line 0 itself is being changed, its old year cannot be the reference. In that case the second line fixes it, so the anchor is that line's year minus one. With no usable line, it falls back to `m_iProjektstart`. One edge case: changing line 0 of a three-line list starting at 1998 to 1998 is accepted, but 1997 is rejected, since it is not the year right before 1999. If line 0 is unreadable, the helper drops to line 1 or the project start rather than failing. I compute in `long long`, as the old check did, so `jahr + p` cannot overflow.

`OnOK` should simply hand back `m_lbZeilen.Eintraege()` whole, with no message. The run uses the years it needs, and a longer profile survives. Pressing OK without edits must also leave `m_bGeaendert` at 0.

The import side changes with this. `ProfilImportierenAusDatei` and `ProfilEinfuegen` no longer take the project start, because an imported profile may begin anywhere. `FileOpen` now only shows a result whose `m_bGeaendert` is set. Before it shows or pastes anything, I want confirmation whenever the list already holds lines. A new `ErsetzenErlaubt` asks through `Frage` whether the n lines should be replaced by the new ones, and an empty list needs no question. Other callers of the import functions, and any remaining uses of `kMaxJahre` for profiles, still need a look.

Tests should cover the following. In an empty dialog, the first line is checked against project start and end (2001 and 2031 rejected, 2010 accepted), and 2011 then follows it. In a non-empty list starting at the project start, an out-of-order year such as 2001 now gets the ascending message. A 1998–2000 list can have its middle and first lines changed, 1997 is refused, and 2001 appends. OK returns all 48 lines of a 1998–2045 profile with no message and no change flag.